The local socket that cartel-enviar uses to reach the process holding a working folder's port sits in the shared temporary folder, where other users can create names. It should live in this user's private folder, and say why when there is none.

Right now the socket's path is just QDir::tempPath() plus NombreDelServidorDeEnvios(carpeta). The name carries the user and a hash of the folder, but the folder it sits in is shared. The client already has to guard against a socket of that name being served by another user's process. I want the path built under a per-user socket folder instead. Getting that folder can fail, for example when another user has already taken its name. So RutaDelServidorDeEnvios will return std::optional<QString>, with an optional error out-parameter that defaults to nullptr, and the header needs <optional>. I don't want a fallback to the temp folder, because that would bring the shared-folder problem straight back.

Both callers have to handle the empty result. In ServidorDeEnvios::Escuchar, the reason goes into m_error under a prefix saying cartel-enviar can't send through this process. The client's Conectar just returns false, since with no private folder nobody of this user's can be serving. A test should put a plain file at brevalux-<euid> under TMPDIR, with XDG_RUNTIME_DIR unset. It should then expect one warning box at startup that names cartel-enviar and the taken path.